Entering a won game in the high-score table is part of the Screen interface today. Every screen has to say how winners are recorded, including screens that never show anything, such as self-play, the benchmark runner and the quiet screen used while reading a kept game. The table should be something the game is handed separately, so that each user can decide whether wins are kept on disk, recorded, or discarded.

Right now Screen declares newtablica(const Winner&, std::string&). QtScreen implements it by calling enterHighScore into scoreDirectory(). The self-play screen and the scripted benchmark screen return true. The Unseen screen in the resume file returns false, and the test Recorder pushes the winner and reports scoreFailure. The score header includes ui/screen.h, probably only so it can see Winner. So a display class ends up deciding persistence. I will move Winner into the score header and define an abstract HighScores with enter() in the same place. HighScoreFiles wraps enterHighScore plus scoreDirectory(). UnkeptHighScores accepts every win and keeps none. Making the table an abstract class means tests and self-play can swap it out, which a free function would not allow.

That changes some signatures. Game and Dengor take the table as a parameter, and endgame is passed a screen and a table. Recorder implements both interfaces, so one object can fill both roles. Unseen becomes a shared QuietScreen. The new test should check that a won game reaches the table with the right name, topAge, age, cash and difficulty. It should run with the table succeeding and with it failing, and check that the third message reports the entry, or the reason it failed.